Setting printer-location or printer-organization through IPP Set-Printer-Attributes does not work. The request answers success, but afterwards Get-Printer-Attributes still shows the old location and organization, because the text ends up stored as the printer's geo location. Administrators who set these fields from an IPP client get no error and no effect, and the printer-geo-location attribute can fill up with text that is not a geo: URI. Both fields should take the value given and keep it, and a real geo: URI should still set the geo location.

This file already interposes on CUPS calls, such as ippAddStrings, and resolves the real definition through next_definition. With PAPPL 1.3, a Set-Printer-Attributes that carries printer-location or printer-organization ends up calling papplPrinterSetGeoLocation with that text. The call only receives the printer and a string, so from its arguments alone I cannot tell which attribute the value came from. The request can tell me, but the setter has no access to it.

I plan to interpose papplPrinterSetGeoLocation too and read the request of the client being served on the current thread. PAPPL does not hand me that client here, so a thread-local pointer holds it. It gets filled by a note_client call, declared in server.h, from the existing _papplClientIsAuthorizedForGroup override, which probably runs before the set operation on the same thread. When the value does not start with "geo:", the request exists, and the operation is IPP_OP_SET_PRINTER_ATTRIBUTES, I look up printer-location and then printer-organization as text attributes. The first one whose string exactly equals the value receives it through papplPrinterSetLocation or papplPrinterSetOrganization, and the real geo setter is skipped. In every other case the call goes to the real setter unchanged.

Matching by value is the only link I have. If both attributes carry the same text, location wins, and since the organization attribute would then give the same string, the organization setter may never be reached for it. That ambiguity is acceptable. The thread-local pointer is never cleared, so a later non-request call on the same thread could see a stale client. The operation check narrows that risk but does not remove it, and I should check that the pointer is still valid when it is read. A test should set each attribute over IPP, then read back printer-location, printer-organization and an unchanged printer-geo-location. It should also confirm that a geo: URI sent as printer-geo-location still sets the geo location.